When a table's production index is damaged, whether by random bytes or a file cut short, the update run and the step tables still open the table as if the index were sound. The bad index stays beside the table, and the fault either shows up later or passes silently. When a table is opened exclusively for writing, its damaged index should be reported to the user by name, with the fault, as an "Atención" alert. The index should then be erased and unmarked in the table's header, and the table reopened without it. The update should carry on normally, and no damaged index should remain.

Right now StepTable::open calls tables::LNETUSE straight away, and MAIN opens Empresa.dbf the same way. A damaged production index survives the open. The work area records the damage, and I can read it with currentArea()->indexDamage(). Nothing reads it, though, so the broken .cdx stays on disk. Key computation is also being hardened elsewhere, so a tag whose key does not fit the table now counts as corruption instead of failing the program. That makes indexDamage the one place to check.

I will add openWithSoundIndex and declare it in the header so MAIN can use it too. It calls LNETUSE, then looks at the damage text. If that text is empty, or the open is shared or read-only, it returns true and leaves things alone. A shared or read-only opener must not erase a file that other users may have open. In the exclusive, writable case it tells the user through MSGALERT, giving the display name plus kIndexExtension and the damage, with "Atención" as the title. The Spanish text goes through rt::toCp1252 because of the accented letters. It then closes the current area and runs CHECKUSE, which I expect erases the index and clears the header mark; that is worth checking. Finally it opens the table again with the same options. Fixing the index inside the open area would be harder, and closing and reopening reuses the existing path.

StepTable::open simply switches to the new function with the same options. The test should damage two indexes, one with noise in MovPerD.cdx and one with Empresa.cdx truncated to 700 bytes. It should check that the run exits with 0, that each name appears in the "está dañado y se ha borrado" message, that the update is still applied, and that dbfdump later reads both tables cleanly.